Today the test probe `entries_held` returns a (values, keeper) pair. That no longer describes how entries are held. Each buffer of objects is now held by a copy the package makes itself, and the call is handed the caller's object. Tests need to see the object the call receives and every copy that holds its entries. They must be able to inspect these without the probe pausing the collector.

The probe builds a `ql::EntriesHeld` and returns `held.values()` and `held.keeper()` in a tuple while a `ql::CollectorPaused` is alive. It pauses so that no collection happens after the hold is taken. `EntriesHeld` is being reworked. `values()` becomes the caller's own object. The keeper is replaced by `copies()`, one plain NumPy object array per buffer of objects. `CollectorPaused` is removed from the header. So the probe no longer compiles and no longer shows what it should.

Building a tuple allocates, and an allocation can start a collection. The old code needed the pause for that reason. Instead, I'll take a list from the test and append to it: the values first, then each copy. Appending to the test's own list creates nothing the collector tracks. Any collection then falls before the take or after the call, and no pause is needed. The binding's signature changes to ("values", "into"). The Python tests that call it need updating to pass a list and read the values, then the copies, from it. Tests should pin down that the values are the caller's object itself and that the number of copies matches the object buffers. For a plain array of objects that is one copy; for a frame or series it is one per block or array that keeps its values in a buffer of objects. Values with no objects get none.